Building the A-scan work list from a folder currently costs a stat of every file, which is slow on large folders. It should list the same files as before: .jpg in any case, regular files or links to them, no hidden files, no folders or FIFOs.

Today `ascanWorkList` walks the folder with a `QDirIterator` filtered by `QDir::Files` and keeps names ending in ".jpg", case-insensitively. On Linux, Qt probably stats each entry to decide whether it is a file. But `readdir` already reports the type in `d_type`. So I am adding a per-platform listing function next to `FileHead` in the filehead sources, which are already split by platform. The POSIX version opens the folder with `O_DIRECTORY` and reads it with `fdopendir`/`readdir`. It skips names starting with '.' and tests the suffix before anything else. It calls `fstatat` without `AT_SYMLINK_NOFOLLOW` only for `DT_LNK` or `DT_UNKNOWN`, so links count by their target and file systems that report no type still work. If the folder cannot be opened, it returns an empty list. The Windows version keeps `QDirIterator` with a "*suffix" name filter.

The test should cover a link to an A-scan, which is listed, and a FIFO, which is not. The link target is named "6.jpg.lnk", so it does not end in ".jpg" and stays out of the list. The expected progress steps become 20, 40, 60, 80 and 100.